On the MP7000, out-of-range values are not refused before the command is built. A check amount or an item's quantity, unit price, discount or increase that does not fit its field still goes to the printer, and the failure never reaches the host as a clear error. Text from the host (item code, description, unit) can also carry line breaks or control bytes into the command. I want these calls to refuse bad numbers with a readable error in the last-error text, sending nothing, and to send host text as a single line, matching the other Bematech models.

Today PrintCheck builds the amount with fmt::roundedField(nValue * 100, 14) only after CheckInPlace has run. CheckInPlace may ask the operator to insert a check, which is what its asked flag suggests. RegisterItem works the same way. It computes the discount and increase itself (nDiscount times nQuantity times 100, split by sign) and writes roundedField outputs of widths 7 and 8 for quantity and unit price, scaled by 1000. It passes strLabel.substr(0, 2) raw as the tax code. None of these paths checks whether a value fits its field, so a bad number is never rejected before it is sent.

For the check, I format the amount through fields::format with the check-value field inside guarded, right after the logging. If it is not ok, I return refuse with its error. That happens before CheckInPlace, so a refused amount neither prompts for a check nor sends anything, and the stored text is what goes into the command. For items, I would rather not keep a second copy of the arithmetic. The base CBematech class already calls fmt::itemFields and now stops when f.error is not empty, setting strLastError and logging it. I call the same helper with an extra true argument. It is probably what selects the MP7000 layout (three-decimal quantity and unit price, discount and increase scaled by quantity), but I need to confirm that its output matches the current fields for ordinary input. Writing range checks inline here would drift from the other models.

For text, I pass strCode, strDescription and the two-character unit through oneLine before formatting. I cut the unit to two characters before cleaning it, as the base class does, and keep the "PC" default. The payee and city on the check stay as they are. The other files get the same treatment: oneLine on customer fields, payment names and PAF identifiers, lines on report text, and checked item numbers and receipt numbers. These need to land together so every model behaves alike.

Tests should cover several cases. A check amount too wide for its field is refused with an error, nothing is sent, and no insert prompt appears. A normal amount still produces the same 14-column text as before. For items, an oversized quantity or unit price sets strLastError and returns kFalse without sending. Ordinary quantity, price, positive discount and negative increase give the same field texts as the old roundedField output. A description or code containing a newline goes out as one line.